UI scripts today only run against the headless program, so nobody can see what the drawn main window really looks like or confirm that a scripted click goes through the real SDL input path on a display. I want a script to be able to take a picture of a window into the folder named by MOUSECFG_SCREENS, and to click controls in the drawn program. When that folder is unset or cannot be written, the script should fail with a clear, line-numbered message. This gives us checkable pictures of the UI and end-to-end coverage of drawn input.

Right now the program tests run the real binary headless with the simulated mouse. They cover the ready line, a second start, the ways the program ends and UI script faults. The only drawn case is a start without a display. Nothing runs the drawn UI on an actual display, so a script has no way to capture what is painted, and a click only ever travels through the simulated path. DrawnUi already turns SDL events into window messages in HandleEvent, and it can paint through a Canvas, so most of what I need is already there.

On the program side, DrawnUi needs two new abilities. PushClick queues motion, press and release into the window's SDL queue and then drains that queue at once, so that whatever the script posts next runs after the click. SaveWindowPicture paints a WindowImplBase's paint manager onto a canvas the size of the client rect and writes a PNG. It fails when the window has no controls. The runner reads MOUSECFG_SCREENS once at startup and makes it absolute before the current directory changes, because the program changes directory later and a relative folder would then resolve to the wrong place. The runner gets the DrawnUi pointer and the folder together. When the UI is headless the pointer is null, and the script step code probably still needs a check that it reports that case sensibly.

For the tests I want the drawn program on a display that belongs to the test, so I use xvfb-run with -a instead of relying on whatever DISPLAY is set to. I also clear MOUSECFG_UI so the drawn path is the one that runs. One edge case is that parallel tests can choose the same free display number. xvfb-run then exits with 1 and says "xvfb-run: error", so I try up to three times on exactly that combination. Any other status, or a 1 without that text, is the program's own result and is kept. Where xvfb-run is not installed, the test skips rather than fails, guarded by MOUSECFG_XVFB_RUN.

The test should pin down three cases. The first is a success: wait, shot main, click btn_Null, quit. That exits 0 and leaves a main.png of 990 by 690, which I check by reading the PNG signature and the IHDR width and height. I don't want to compare pixels, which would be brittle across font rendering. The success case must also print nothing beginning with "mousecfg: script". The second case is shot with MOUSECFG_SCREENS unset. It must end with status 2 and the message "line 1: shot needs MOUSECFG_SCREENS, the folder for its picture". The third case points at a folder that does not exist. It must also end with 2 and "cannot write <path>/main.png: ". I match only the prefix because the rest is the OS reason.

All three cases must still print "mousecfg: ready". That shows the script fault happens after startup and not during loading. Between cases I remove main.png so an earlier success cannot satisfy a later check.

The PngSize helper returns {0, 0} for anything that is not a PNG with an IHDR chunk in the first 24 bytes. A missing or truncated file then shows up as a clear size mismatch instead of a crash. I also update the file's header comment so it describes the drawn runs and the pictures.